When the packet queue has no writable buffer to recycle, building a new packet copies the payload twice: once into a fresh packet and again when that buffer is grown to leave spare room for later packets. For large packets the extra-room sum can also overflow `int`. New packets should copy the payload once, keep the spare room, and handle very large sizes without overflowing.

Today `NewPacket` has two paths. If there is no packet, or its buffer is not writable, it calls `MakePacketCopy(data, size)`, which copies the payload. It then calls `av_buffer_realloc` to grow the buffer to `needed + needed / 4`, which probably moves the data and copies it a second time, and returns early. Only the recycled path reaches the shared tail that sets `size`, copies the payload and zeroes the padding. The growth sum is plain `int` arithmetic, so a payload near `INT_MAX` can overflow it. The buffer is sized up front only in this one place, so this is where the fix goes.

I'll allocate a fresh packet with `av_packet_alloc` and `av_new_packet`, sized at once with the spare quarter, and let both paths fall through to the shared tail. That tail does the one `memcpy`, sets `size` and zeroes the padding, so the fresh path now gets the same handling as the recycled one. `av_new_packet` adds the padding itself, so I request `size + needed / 4`, computed in `int64_t`. That is probably the same total the old `needed + needed / 4` gave. I clamp it to `INT_MAX - AV_INPUT_BUFFER_PADDING_SIZE - 1` and never go below `size`. If allocation fails I return `nullptr`; the old code returned an unenlarged packet when only the realloc failed. Callers should be checked to make sure they handle a null result. The recycled branch stays as it is. Tests should cover a fresh packet (contents, `size`, zeroed padding), a later packet reusing its buffer, and sizes near the clamp.